With automatic rolling turned on and the debug log size limit set below the length of a single line, the logger needs to behave predictably: every entry is kept, each rolled file ends properly, and rolling stops instead of producing files without end.

The logger rolls to a new numbered file once the size limit is reached. A limit smaller than one formatted entry is the edge case. The roll check probably fires before or after every write, so it could drop an entry, roll again before writing anything, or keep creating files. The behaviour I want is simple: when an entry alone is over the limit, it is still written whole, the file is closed with the end-of-log marker, and the next entry goes into the next file. The writing path needs a look to confirm that the size check can never throw away the entry that triggered the roll.

The test sets DebugLogSize to 40 and DebugLogAutoRoll to 1. It logs three entries, flushes, and stops the logger. It then reads tiny_000 through tiny_003 together. Each "tiny N" line must be followed directly by the end-of-log marker, which shows one entry per file and no loss. It also checks that tiny_004 does not exist, which caps the number of rolls. Separately, the structured-exception test uses the GCC-style noinline attribute. I'm wrapping it in a macro so that file also builds with MSVC.